The Configuration, Format and Wi-Fi Setting buttons in the main window are disabled and do nothing. Users need them to open their dialogs so they can change a card's settings, such as video quality, without a separate tool. Closing the window should still be handled properly while one of these dialogs is open.

Right now `CMainDlg::onCommand` has no cases for these three buttons. Their ids fall through to the default branch, where a comment says the dialogs are not part of this version. The button-building code also disables every button named "Configuration", "Format" or "Wifi Setting", and a controls test checks that they stay disabled. The close command, case 1029, calls `app::MayClose(false, false)`, which means it always assumes no configuration or format work is in progress. I'll route 1031, 1034 and 1035 to their own open functions for each modal dialog. I'll keep two flags, `m_formatOpen` and `m_configOpen`, and pass them to `MayClose`, so the close check sees what is actually open.

Other things have to change with this. The disabling has to go from both places that build the buttons. The main dialog has to act as host for the config dialog, and it should probably track the open dialog with a `QPointer` so that device events and tests can reach it. The controls test should then expect the three buttons to be enabled. An end-to-end test should click Configuration, change Video Quality to Low, save, and then confirm through the CLI that the card reads back with the new value and is still valid.